The cursor-undo test adds two X cursors through the graph's right-click menu. It does this with inline code that finds the graph's canvas, measures the plot area and maps points into it. Other shell tests that need cursors would have to copy that block. The shell test fixture should offer this setup and the plot-area geometry so tests can share it.

Right now CursorUndoTest does everything inline. It finds the QCustomPlot child of page->Graph() and reads left, top, width and height from GetPlotArea. It builds a lambda that maps an offset into the plot area at mid-height onto canvas coordinates. It then right-clicks at a third and at half the width, and each time picks the first action of the active popup menu. I want this in ShellFixture as two static helpers. One returns the canvas, the plot-area width and a point mapper. The other adds the two cursors by menu.

The mapper is a std::function held in a struct and outlives the call, so it must capture by value: the geometry, the canvas pointer and the CWGraph pointer, not the page by reference as the current lambda does. The ASSERT_NE on the menu works inside a void helper, but a failure only returns from the helper. So the test should still check that XCursorNumbers() has size 2 afterwards. The header forward-declares QCustomPlot and CGraphPage and includes QPoint. The source needs qcustomplot, QMenu and GraphPage. After the two cursors are added, the test reads the area again for its drag steps, and its behaviour stays the same.